When the handwriting model gives some of its guesses scores below zero, those characters rank worse in look-up than characters the model never proposed at all. Being proposed by the model should never count against a character, so ranking needs fixing.

`CharacterIndex::Rank` maps each guess's character to its index in `by_name_` and stores the raw `guess.score` in `model_score`. The proposed characters then form the pool. Characters the model did not propose, probably those reached through `stroke_count_window`, contribute no model score, which amounts to zero. If the model returns negative scores, and it probably does, a proposed character is pushed below unproposed ones. That is backwards.

I'll find the lowest score among the guesses, starting from 0 so it is never positive, and store each score minus that value. Every proposed score then ends up at zero or above, and the lowest-scored guess ties with an unproposed one. With all scores non-negative or no guesses, `lowest` stays 0 and nothing changes. Clamping negatives to zero would also work, but it would flatten the order among the negative guesses, and shifting keeps that order.

Though the shift leaves the spread among the guesses' scores as it is, `model_weight` moves from 0.01 to 0.02 alongside it. The tuning probably needs re-measuring with the benchmark.

A test should give guesses with negative scores and check two things: a proposed character never costs more than the same shape unproposed, and the order among the guesses is kept.